The command-line recorder's main function has grown into one long block. It parses every option, builds the screen and audio grabbers and the recorder, wires about a dozen reference-capturing lambdas to shared local variables, and prints the stop figures at the end. Adding an option or another signal means reading the whole thing to see which local each lambda touches. I want option parsing and the recording's lifetime separated so each can be read and changed alone. The tool's behaviour must not change: the same options, the same error messages through usage, the same exit codes and the same figures on stdout.

Today main does everything in order. It checks for --recover and then walks the arguments in one loop, returning usage(...) on the first bad option. It checks that --seconds and OUT are present and that pause and resume come as a pair, then installs the signal pipe. After that it builds ScreenGrabber, AudioGrabber and Recorder, declares status, the timing doubles, three QElapsedTimers and the probe QTimer as locals, and defines an end lambda plus the slot lambdas, all but one capturing by reference. Nothing in it is wrong. But the state of one recording is spread over about fifteen locals, and every [&] hides which of them its lambda uses.

I'll split it in two. The parsed values go into a plain Options struct. Parsing becomes a function that returns a problem text, empty on success, so main still calls usage with exactly the old messages. I'll pull one option's handling out into readOption, which advances the index through a pointer, to keep the loop trivial. The recording becomes a Run class that owns the grabbers, the recorder, the probe timer and the figures as members, with end, onStarted, connectRecorder and printFigures as methods. The lambdas then capture this, which makes plain what they reach. I'm not reaching for a QObject subclass with slots: the existing lambda connections with &app_ as context already work, and moc adds nothing here.

The parsing has to match the old loop exactly. A value-taking option given as the last argument has no value. It should fall through to "unknown argument", as the old else-branch did, and checking hasValue before matching gives that. For --rect and the pause and resume options, the new code may write a field before it reports the value bad. That is harmless because parsing stops and main returns. --sound and --sound-input are exact compares, so checking them in a different order changes nothing. OUT is still taken only once and only when it does not start with "--". The two cross-checks run after the loop, as before, and --recover is still tried before any parsing.

Lifetimes need care now that the lambdas hold this. Run lives on main's stack across exec, and the signal notifier is declared after it. The notifier is therefore destroyed first, so its lambda never sees a dead Run. Inside Run, the member order keeps the old relative order: grabbers and recorder first, timers and probe last. Destruction still runs in the reverse order, as it did for the locals. The pause and resume single-shots keep recorder_ as their context object. The end-of-recording shot keeps the application as its context.

Run::exec starts the recorder and runs the event loop. It prints the figures only when the result is zero, which matches the old early return. The figure keys and formats stay character for character, since scripts and tests read that stdout. I'll also give end a public wrapper, interrupt, for the signal path. That way main never reaches into Run's internals.

A test should pin down that bad input still gives the same messages and a non-zero exit. That covers a malformed --rect, a negative --seconds, an unknown --sound-input, pause without resume, and resume before pause. A normal run should still print frames, dropped, repeated, stop_ms, finish_ms, stall_ms, recorded_ms and paused_ms. The existing pause/resume recording test should probably keep passing unchanged, and that shows the timers still fire against the started signal.